Saving a page file (PostScript, HPGL and the like) to a place that cannot be written only shows "! Error opening the <name> file !". That message gives no reason and leaves nothing in the command log. The user should learn why it failed, whether at opening or at writing (for example "No space left on device"), and that the old file is left as it was. The same failure should be reported the same way as other failed file writes.

Today save_page_file calls files::write_text_file. When that fails, it builds its own "! Error opening the ... file !" text, puts it in message_text, shows it in a message box and returns failed without logging. The failure is reported from outside the writer, which no longer knows the cause (errno, or whether opening or writing failed). The other writers (the pattern writers, the plot file, record_job, the user-program input) are all moving to a write_text_file that takes a consequence phrase and reports the problem itself, naming the file and the reason. So I pass "it is left as it was" and only return failed here, rather than keep a custom message in this one caller.

The header comment needs updating. The test should expect "! Problem !" under the full path with "Cannot open (strerror(ENOENT)): it is left as it was." for a file in a missing folder. It should also check that the log file now holds "=> Cannot open (...)". Tests that read message_text after this failure have to go.